The client Application currently holds each piece of HUD and window state as a direct member. Because of that, the application header has to pull in every state type's definition, and any edit to one of those headers rebuilds everything that includes the application. We want these states held behind pointers so the application header can stay light. Tests that reach into app->macros and similar members must keep compiling and must check the same behaviour as before.

At present the macros flow test reads app->macros.pathLoaded and app->macros.window.open, plus the window's artFailed, frame and buttonArt, as plain member accesses. It gets by with only the application and harness includes, because application.h supplies the full definitions of the macros state, the game session and the renderer. Once Application holds its macros state through a pointer and stops including those headers, the test needs to write app->macros-> in those places. It also has to include client/hud/macros.h itself so that window and ButtonArt are complete types. The test dereferences app->session for spells and inventory, and calls app->renderer->clear(), so it needs client/net/game_session.h and client/render/renderer.h as well.

I'm keeping the change to the access syntax and the includes, and leaving the assertions alone. The test should still confirm that pressing 4 loads macros/demo.txt and sends the chat line, that the use-item requests carry the expected bodies, and that F11 opens the window and renderGame loads the frame and every button's first state. The other flow tests, for npcDialog, npcArt, worldMap, sidePanel, chat and userLook, need the same treatment, with their own state headers included. There may be other callers I haven't reached yet, so I should grep for direct member accesses afterwards.